The window picker dialog's Cancel button shows the platform theme's stock icon, which clashes with the app's look. The Select button has no stable name, so tests and screenshot tooling cannot find it reliably. Cancel should look plain, and Select should stay the default, accepting action.

Right now the dialog builds a QDialogButtonBox from the standard Ok|Cancel flags and then renames Ok to "Select". On some platform themes the standard buttons pick up stock icons. The Cancel icon in particular looks foreign next to the rest of the styled UI, and the renamed Ok button has no objectName. I want to render the picker into the screenshot set next to the settings dialog, so that button needs a predictable look and a name I can rely on.

Instead of renaming a standard button, I'll create my own QPushButton labelled "Select" and name it windowPickerSelectButton. I'll make it the default so that Enter still accepts, and add it with AcceptRole so the accepted signal still reaches accept(). For Cancel I'll keep the standard button, so the rejected wiring stays the same, and clear its icon with an empty QIcon. The other standard buttons' icons probably need a look too. A test should find the named button, check that it is the default, and check that clicking it accepts the dialog.